The events and study commands each parse `--kinds` and `--bodies` with their own copy of the same loop and the same error text. The copies can drift: a fix to the kind list or to the body names in the "unknown body" message would land in one command and not the other. The two commands should share one way of reading these options, so the same input gives the same result and the same message in both. While doing this, the include order and a few long lines in these files should be made tidy again.

Today `ParseEventsArguments` handles `--kinds` by setting `finder.kinds` to 0 and then, for each name from `SplitList`, calling `caelvane::events::ParseKind`. It ORs in `KindBit` for each known name. It returns "unknown kind 'X' (...)" with `KindNames()` on the first name it does not know. For `--bodies` it calls `ParseBodies`, which reports the bad name through an out string, and returns a fixed message listing Sun through Chiron. Only on success does it assign the codes to `finder.bodies`. `ParseStudyArguments` has the same two blocks, word for word, writing into `parsed.finder` instead.

The cause is plain duplication. The study command is built on the events finder and copies the parsing rather than reusing it. Nothing is wrong in behaviour yet. But the body list in the message is a hand-written string, and the kind message depends on the same parse. Two copies means two places to forget.

I'll pull each block into a small function in the events command file, next to `ParseBodies`. Each takes the raw list and a reference to the field it fills, and returns an optional error string, which is the convention the argument parsers already use. Each call site then shrinks to one line of the form "if there is an error, return it". I prefer this to having the study command call into a larger piece of the events parser. The two commands read their options differently: events uses `ParsedOptions`, study uses a `text(...)` lambda. Only the per-option conversion is truly shared. Passing the destination by reference, and not returning a value, fits how both callers already hold a `finder` they fill in place.

Behaviour must not move. The kinds helper still zeroes the set first, so a given `--kinds` replaces the defaults rather than adding to them. On an unknown name it returns with the set partly filled, as now, which is harmless because the caller returns the error. The bodies helper assigns only after `ParseBodies` succeeds, as before. The comment about each name adding at most two codes stays at the events call site. Both message texts have to stay exactly the same, including the parenthesised lists.

The study file must see the new functions. It already includes the events command header, so the declarations probably belong there. I still need to check that the helpers are not inside an anonymous namespace in the events file, or they will not link. In the study file the include order gets sorted, and in the events file `ephem_command.h` moves into sorted position. Some overlong option rows and the events intro get rewrapped to the formatter's width. In the shared number parsing, a `+` followed by another sign should be refused for both reals and whole numbers. Today `ParseReal` and `ParseWhole` refuse only a second `+`, so "+-5" gets through.

Tests should feed the same bad kind and the same bad body to both commands and check that the messages are identical to the current ones. They should check that a valid `--kinds` list replaces the default set rather than extending it, and that `--bodies` with a repeated name gives the same codes as before. For the number parsing, "+-1" and "++1" should be rejected while "+1" and "-1" are accepted.